The modem address test only checks that the built-in address is non-empty and that an unset override yields it. It should pin the address to the one configured at build time, so a wrong or drifted value fails the test instead of passing silently.

Today the test hands ChooseModemHost a null override and checks that the host equals BuiltInModemAddress(), and that this address is not empty. That is circular: whatever the build bakes in, the test agrees with itself. A typo or a wrong default in the configured MODEMPROBE_MODEM_ADDRESS would pass. I want to compare against the value the build system configured, which I expose to the test as MODEMPROBE_CONFIGURED_MODEM_ADDRESS, probably through a compile definition that still needs wiring in the test target.

I'd rather not hard-code "192.168.100.1" in the unit test. A user who sets a different address at configure time would then get a failing test. So the test checks that the built-in address and the chosen host both equal the configured string. A separate ctest, modem_address_setting, holds the shipped default to 192.168.100.1. The test never runs the program, so nothing goes to that address. I also rename the test to say "the configured address".